The row commands (selecting a row, sorting by a column, deleting the selected or checked rows, updating the checked count, and the flag and check-all commands) still receive the dialog service and pop up their messages themselves. That ties list logic to the UI and makes it awkward to test and reuse. Each command should hand back its messages for the caller to show, while the messages users see stay the same.

Today `SelectRow`, `SortByColumn`, `DeleteSelectedRow`, `DeleteCheckedRows` and `UpdateCheckedCount` take a `Dialogs&` and call into it directly. The flag commands return a bare `RowCommandResult`, which the controller casts to `int` before `ApplyRowResult` casts it back. I want the commands to take only the state and return an `Outcome`, or a `Result<T>` that pairs a value with an outcome when there is a value such as a row command result or the checked count. The controller then calls `Present(outcome, dialogs_)` for each command. `ApplyRowResult` takes a `Result<RowCommandResult>`, presents its outcome, and switches on `.value`, so the int round-trip goes away. A small `shown` adapter covers commands that return only an `Outcome`. `AppendKeywordToAll` probably still needs `dialogs_` for its prompt, so it keeps that argument and its outcome is also presented.

The tests should keep asserting on `ScriptedDialogs` texts without changing what they expect. For that I plan a test-side helper, `Shown(result, dialogs)`, that presents the outcome and passes the value through. Then `UpdateCheckedCount` still yields the count, and the "Please select an item in the list first." and subscript-out-of-range messages still reach `dialogs.messages`. In the random record-properties test, sorting, selecting, deleting and updating the checked count go through the same helper. The saved output must still drop exactly the deleted records. Other callers of these commands may exist and still need a look.